A batch in which every attempted change fails, such as a rename the system refuses or a write that throws, still replaces the previous batch's undo journal. The user then loses the ability to undo the last batch that actually changed something. A new journal should replace the old one only once at least one change has succeeded.

Today the journaling file system starts the new journal, which replaces the last batch's, on the first Append, before the operation runs. If that operation then fails, the record is marked with JournalFailedLine, but the old journal is already gone. So a batch made only of failures leaves nothing useful to undo. I still want the record on disk before each operation, so I can't delay the Append. Instead I'll keep writing records eagerly and split "begin" from "replace". After an operation goes through, a private Done() asks the appender to TakeOver, once per batch, guarded by a taken_over_ flag. TakeOver is a new appender method, and each JournalStore implementation probably needs it, which I still have to check.

Every success path needs Done(). That covers RenameFile both when the target is taken (rename first, then record) and in the normal order, ForceDirectoryPath after the folders exist, and the JournalingBinaryFile write or cut once it doesn't throw. Failure paths must skip it. When ForceDirectoryPath has no new folders it should pass straight through without touching the journal. Done() relies on journal_ already existing from the preceding Append. Tests should show that a batch whose only rename fails keeps the earlier journal undoable, and that a failure followed by a success does take over.